When someone types a name into a dialog that offers name suggestions and the book behind those suggestions cannot be read just then, because it is busy or damaged, the failure escapes the dialog. Suggestions should quietly disappear instead, so the user can still type a name and have it found as typed.

In QtDialogs::offerSuggestions there are two callers of NameSuggestions. The textEdited handler calls suggestions.start(text) and starts the further timer. The timer's timeout calls searchFurther() and show(suggestions.names()). Either call may read the store and throw a StoreError. Both run inside Qt signal handlers, where nothing catches the error, so one unreadable book can break the whole dialog. I wrap each handler in a try that catches StoreError. On a failure I stop the timer so it does not retry every tick. In textEdited I also call show({}) so that suggestions from an earlier keystroke do not stay on screen. I catch only StoreError, because other exceptions signal real bugs. This needs an include of StoreError.h.

A test should make start() throw and check that the completer is empty and the timer stopped. It should also make searchFurther() throw partway through and check that the timer stops. Typing again later should still restart the search once the book can be read.